The embedder cannot be trusted to read a WAV file that another tool streams to it through a pipe. A writer on a pipe cannot seek back to fix the header, so the RIFF and data sizes are not real, and there may be chunks before the audio; ffmpeg, for example, names itself in a LIST/INFO chunk. Such a stream must be read whole, whether the input is named /dev/stdin or "-". Chunks that come before the audio, like ffmpeg's LIST, must reach the output. Then the embedder works in ordinary shell pipelines.

The only pipe coverage so far is the read-back test where sox reads a FIFO that the embedder wrote. Nothing checks the other direction, where the embedder itself reads a stream whose header sizes are unknown. A streaming writer has to put placeholder sizes in the header because it cannot seek back. A reader that trusts the declared data length, or that seeks to learn the input's size, will probably stop early or fail on a non-seekable stdin. The reader most likely needs to treat an unknown data size as "until end of stream". It also has to walk any chunks before the data chunk without seeking, keep them so they are written to the output, and accept "-" as a name for stdin. I'll verify how the current reader handles each of these before changing it.

For the test I use two real producers, because they differ in the way that matters. ffmpeg emits a LIST chunk and is read through /dev/stdin. sox writes a plain stream and is read through "-". Each producer is piped through tee into a file, so I keep the exact bytes the embedder saw without re-deriving them. Half a second of 48 kHz stereo 16-bit is 96000 bytes. So the output's samples must be exactly that size and must equal the last 96000 bytes of the captured stream, compared with WithoutMark at 16 bits so the embedded mark doesn't count.

Which case carries the chunk also gets pinned down. The output's layout must contain LIST exactly when the input was the ffmpeg stream, which shows that pre-audio chunks survive and that none are invented for sox. Both tools are guarded with REQUIRE_PROGRAM. SCOPED_TRACE names the failing pipeline. The loop over pairs needs <utility>.